The deformation diagrams and the batch tool compute point B and the secant stiffness on their own, separately from the coupled-method check. They could disagree with it. The diagrams and batch output should show exactly the B and (EI)sec that the column check uses, so that what users see matches what is verified.

Today CoupleBending takes MRd along each side from the interaction curve and sets target = MRd/γf3. It finds B with relation.Reaching and computes eiSec as target over the curvature at B, all inline in CoupledSide's own fields. Anything else that wants to draw B has to repeat that arithmetic, and the repeated copy can drift. I'll pull the MRd/target/B/eiSec part into a SecantStiffness that CoupledSide derives from, built by one SecantOf function. The "no B or zero curvature" condition then lives in one place, and the check simply refuses when pointB is empty. A StudyDeformation entry point for the diagrams and the batch tool builds the Nd curve, the model, both sides' curves and, where the ray reading has a resisting moment, the secant. It uses that same function.

In the existing point-B test I'll pin this down. The study at -800 in the bending's direction with 40 points must have a secant on both sides, with eiSec exactly equal to the check's per side, and each curve must have 40 points.